Formatting code with black 22.12 emits a UserWarning ("`experimental string processing` has been included") each time a mode is built. The warning concerns our own library call, not anything the user's code can fix. It should be silenced, and other warnings should still come through.

Today the checker module has a private class, QuietImplementsWarning. Its constructor enters warnings.catch_warnings, which saves the caller's filters, then adds an ignore filter for the pylint `__implements__` DeprecationWarning. Its destructor calls `__exit__` through the raw C API, so it still works while a C++ exception holding a Python error unwinds. The formatting code calls black's FileMode with no such guard, so black's experimental-string-processing warning reaches the user every time. Copying the class into the formatter would duplicate the tricky destructor. I would rather make it a shared support class, QuietWarning, that takes the message prefix and the category. It would import catch_warnings and filterwarnings lazily into function-local statics, so the Libs entries for those two can go.

The black guard needs its own block so that only the FileMode construction is covered. Restoring the filters must still happen on exceptions, and a failing `__exit__` must go to PyErr_WriteUnraisable and not throw from a destructor. Tests should check three things: formatting with experimental string processing emits no UserWarning; an unrelated warning raised in the same scope still appears; and the caller's filters are intact afterwards, including after an error.